On the 64- and 121-port copier machines, each port frame has only about 120 pixels for its ten rows. The labels and progress bar do not pick up the window's small font, so the text overflows or gets clipped. These frames should use a 6-point font with tight margins and no row spacing. The other frames should get a consistent base size, and small machines should keep their large 20-point figures. Port colour should also fill the frame background.

Frame_dd's constructor currently changes fonts only when portCount < 9. In that case it walks every QLabel child and sets 20 points on each one except mMask, mTitle, copyData and label_4_3. Every other frame keeps whatever font the .ui file gave it. Under style sheets, children do not inherit their frame's font, so the window's 6-point setting never reaches the labels on the large machines. I'll move this into a shared helper, setFormFont, which sets a point size on every label and progress bar except a keep list. Frame_dst and FrameBn need the same thing. I'll call it first with 8 points, or 6 when compactFrames(portCount) is true (64 ports and up); in the compact case I also zero the grid's vertical spacing and trim its margins. Then, for small machines, I call it again at 20 points, keeping copyData, label_4_3 and the progress bar. The helper has to run before the cover exists, so the mask and title never get touched and don't need to be excluded. I also set WA_StyledBackground so the frame paints its own style-sheet colour.

The test should confirm that a label on 64- and 121-port master and target frames ends up at 6 points. It should also confirm that copyData and label_4_3 on an 8-port frame stay at 8.